Several window-level test fixtures each point XDG_DATA_HOME at a temporary folder. They save the old value by hand and restore it in TearDown, using the same copied flag-and-value bookkeeping in every fixture. That copying is easy to get wrong and drifts from file to file. I want one shared, reusable way for tests to override an environment variable and have the previous state restored reliably, set or unset.

Right now this fixture's SetUp reads XDG_DATA_HOME into savedDataHome and records whether it was set in hadDataHome, then calls qputenv with the temp dir path. TearDown then either puts the saved value back or unsets the variable. Two other fixtures repeat this almost word for word, only with the two reads and the field order swapped. I'm moving that logic into a small RAII helper in the test support headers, ScopedEnv, that captures the prior state on construction and restores it on destruction. I need the helper to handle the unset case exactly as the hand-written code does, and not collapse it into an empty value.

The fixture can't hold a plain ScopedEnv member. The override must start in SetUp, after gtest builds the fixture and once dataHome's path is known, and it must end at a known point in TearDown, after window.reset() so the window doesn't outlive its data home. So I hold a std::optional<ScopedEnv>, emplace it in SetUp, and reset it explicitly in TearDown in the same place the manual restore used to sit. The same edit goes into the sibling fixtures. A test for the helper should check both restore paths: a variable that was set before, and one that was unset.